The file-command tests carry a data-driven case, choosers, that drives copy, delete and rename into a cancelled file chooser. It checks the request's title, filter, folder and file name, and it covers the rename reusing whatever filter the previous command left. This case adds bulk and upkeep to a suite that is being trimmed across the UI tests: it asserts exact title and filter strings and a fixed count of chooser requests. I want it taken out, along with anything that only it used, while every other file-command test keeps passing unchanged.

Today choosers_data builds five rows: copy, delete, a first rename, and a rename after mnuFileSave or after mnuEditCopy. For each row, choosers optionally runs the earlier command, then seeds a stale selected file and a stale dialog file name, and runs the command with a ModalDialogs guard in place. It then asserts several things. The fake saw one or two requests, and the last one is an Open. Its title plus filter matches the row. Its folder is the program's folder and its file name is empty. The state's selected file is cleared, and no dialog or message appeared. The two-entry filter string kTwoEntries exists only so the "rename, first" row can name the default filter.

This sits alongside a wider trim of the UI tests, where other data-driven cases are folded or dropped. It is cheaper to delete the whole case than to reshape it. The rename-after rows depend on command ordering, and the literal title and filter text makes the case brittle. Rewriting it into a smaller form would keep most of that coupling, so removal is the cleaner choice. I still need to look at whether dialogsLook or the ok/cancel outcome tests already exercise a cancelled chooser for these commands. If they do not, the guarantees that a cancel clears the selected file and shows no message go untested after this. That is a trade-off I should state openly rather than assume it is covered.

Alongside the two functions, the choosers_data and choosers slot declarations have to go from TestFileCommands. So does kTwoEntries, because an unused const in the anonymous namespace would only invite a warning. kCsvOnly has to stay unless a search shows it is used nowhere else. Because the remaining tests reference it by name, I expect it still has users, but I will confirm that. The same goes for ModalDialogs, ui::FileDialogMode and ui::fromPath: if choosers was their last user in this file, their includes or usings may become dead, so I should check after deleting.

Nothing new needs pinning here. The check is that the file still builds cleanly, that dialogsLook, okOutcome and the other remaining slots run as before, and that their row counts are unchanged. It is also worth running the whole file, not single slots, because the removed case ran under init and cleanup. Those reset the current path and rebuild the store and program for each row, so no later test should have been relying on side effects it left behind.